The edit commands cannot take a model on standard input. Passing "-" as the file is treated as a path literally named "-". Their errors also print the raw path where other commands say "standard input", and a file whose root element is not a model's is reported differently from how the loading commands report it.

Edit commands should accept "-" when the result goes to -o or --dry-run. They should refuse --in-place for standard input with a clear message. They should name the input the same way as the rest of the tool, so scripts and pipelines get consistent behaviour.

Today `StandardInputFile` copies standard input into a temporary file in one loop. Each `read` is followed directly by a `write`, and any failure, reading or writing, is reported as "standard input: cannot be read". A short write counts as a failure even when nothing went wrong. On the edit side, `LoadModel` always calls `gxrm::Model::Load(path)`, so "-" never reaches standard input. Its messages also use `path` as given, so they print "-" rather than what `FileName` would give.

The edit path can parse straight from memory with a new `Model::Parse` that takes bytes and a name. That means it needs the bytes of standard input, not a temporary path. The clean split is a shared function that reads all of standard input, retries on EINTR and throws a `ToolError` with the "cannot be read" wording. `StandardInputFile` then calls it first and only writes those bytes out, probably because `CGXRMreader` still wants a path. Doing the read before `mkstemp` means a read failure leaves no temporary file behind. The write loop now advances by however much `write` accepted instead of treating a short write as an error. Its failure gets its own wording, "cannot be copied", so the two causes can be told apart. I keep `StandardInputFile` private and do not hand the edit code a temp file, because parsing in memory avoids the file altogether. Empty input simply writes nothing.

The "not a GXRM model" text moves into an exported `NotAModel`. The edit loader can then turn the model library's `FormatError`, which now carries the root name, into exactly the message `RequireModelRoot` gives. `Checked` must reject `--in-place` with "-", since there is nowhere to write back to. The names passed to `OnFile` and `OnModel` in the session should go through `FileName`.

Tests should cover these cases:
- Editing "-" with -o writes the edited model.
- --in-place with "-" fails with the new message.
- --dry-run on "-" works.
- A non-model root on standard input gives the same message from edit and load commands, naming "standard input".
- Parse errors on standard input name "standard input" with line and column.